When a language pack has too few lines, the add-channel dialog, like the other dialogs and the menus, shows only "An invalid argument was encountered." Nobody can tell which pack or which line is at fault. The report should keep that opening sentence but go on to say what is missing, so translators can fix their packs.

The add-dialog test ShortPackReportsTheMissingLine gives CDlgAdd a pack whose AddDialog section holds only the first three lines. It then expects exactly one message box. Its text must equal "An invalid argument was encountered." and its icon must be Error. The text check happens twice: once when the dialog is built and once after clearing IDC_CHANNEL_NAME and clicking IDOK. Once the error message carries details about the missing line and probably the pack, this exact comparison fails. It fails even though the dialog behaves correctly.

I don't want the test to pin the full detailed wording. That wording comes from the language code and may still change. So I check that the text begins with the fixed sentence, and I stream the whole text on failure so a mismatch stays readable. The other checks stay as they are: one box, the error icon, the title and OK text taken from the lines that exist, and the dialog staying visible. The link dialogs, menus and language dialog tests need the same loosening. The language-pack tests should pin the fuller message itself.